When joining a network game at an address where something answers that is not a Skat table, the join dialog should say so consistently. Today it can say the wrong thing. Between the connection ending and that end being handled on the GUI thread, the connection already counts as not joined, yet the dialog's status does not yet say that no Skat table answered. A service that closes the connection at once can also end up reported as a plain failed connection. The status and the single alert should be right whichever way the connection ended. The dialog tests should not hang when one of their checks fails.

Right now the server keeps a member flag, noSkatHost_. connectToTable resets it, and handleConnectionEnded copies it from the client when the end of the connection is handled on the GUI thread. isJoined() asks the client directly whether it still has a server connection. That leaves a gap. Once the client's connection is gone, isJoined() is already false, but noSkatHostAnswered() still says false until the end is handled. Anything that fills the join dialog in that gap sees "not joined" without "no Skat table". Any command, or news of the seat list, can fill it. So it probably shows a generic status instead of Status_Netzwerkspiel_Kein_Skattisch.

The fix I want is to drop the cached flag. noSkatHostAnswered() should ask the IPC client, which makes its own note before the end is seen anywhere else. Then both questions read the same source. Once isJoined() is false for such a connection, noSkatHostAnswered() is true too. handleConnectionEnded still needs the value to decide between networkProblem with NOTICE_NO_SKAT_HOST and the plain "host connection ended" notice. It can read the client into a local there. I could instead set the member earlier from the network thread, but that adds cross-thread writes to a GUI-thread field. Asking the client is simpler and already guarded by ipcClient().

There is a second path. connectToTable treats a zero serverConnection() right after connectToHost as no connection at all. It logs "No connection to …" and returns false. A service that accepts and closes at once can hit that. Then the user is probably told the wrong thing, or nothing about a Skat table. The connection did happen, though, so I only want to fail when connectToHost itself fails. After that I send the hello anyway and let the connection's end report it as no Skat table answering. I still need to check that sendToHost tolerates a connection that is already gone.

The tests need reworking too. Each dialog test currently schedules a lambda, sets a driven flag and calls cancel() only on the success path. If a fatal assertion fires inside, the dialog stays open and joinNetworkGame() never returns. I'll add a drive helper that takes the form name, the command and the work. It holds a cancelOnTheWayOut guard for the whole work, so every exit cancels the dialog. It returns whether the work ended without a fatal failure, and it resets canceller_ once the command returns. A join-specific wrapper keeps the call sites short.

The shared checks for "no Skat table told" also belong in one place, since two tests repeat them. The helper first waits, with a 20000 ms deadline, until isJoined() turns false. It then fills the seat lines straight away, before the end can be handled, and expects the no-Skat-table status. That pins down the gap. Next it waits for the sink to get a message. It expects exactly one Alert_Netzwerkspiel_Kein_Skattisch for 127.0.0.1, and checks again the status, CONNECT enabled, JOIN disabled and not joined.

Edge cases: the per-service loop clears the sink each round, so "one message" holds per case. The "closes at once" case exercises the connectToTable change directly. The silent-address test keeps its own checks: no seat shown before the host answers, and the peer seeing the close. The final alert check moves inside the driven work rather than after the command.